When entering reference-star coordinates in the calibration flow, the user has to move to the next field by hand after each short value. Focus should advance to the next coordinate field once exactly two characters are typed, but never from a seconds field.

The calibration controller is told when an etalon text box changes, but there is no rule for moving focus between the boxes. Degree, hour and minute parts are two characters wide, so a completed value can be detected by length. Seconds are different: a value like "50" may still get a decimal part, so jumping away would cut off the user's typing. I make the rule depend on text length and on the box's role. A box that is not seconds moves focus to the next box, named Etalo_ plus the 0-based index of that next box, when its text is exactly two characters. Shorter or longer text leaves focus where it is.

How the view shows which box is focused, and how the test fixture reads that, still needs a look. The test has to pin down several cases. Box 0 with "12" goes to Etalo_1. Box 6 with "11" goes to Etalo_7, which shows the rule is not tied to one coordinate group. Box 4 with "50" stays put, because that box is treated as seconds here. Box 2 with "1" stays put because the text is too short. Box 0 with "123" stays put because the text is longer than two characters. The test clears the focus between cases so a stale value cannot hide a missing move.